The star-stage test file no longer matches the project's formatting. Several lines run well past the column limit the rest of the code now keeps to: the long expected-trace literals, the boundary and mass-band case tables, and a SCOPED_TRACE call. The header under test is also filed among the other project includes instead of standing first. I want the file brought into line with the project's formatting so that a formatter check passes and reviews stay readable. No test behaviour, case, expected trace or ordering may change in the process.

The file tests the star stages: known-key first generations, class-roll boundaries, and mass bands. It does this through tables of Case structs holding scripted dice faces and expected trace text. Today several of these lines go past 100 columns. One is the first known-key case, which packs a whole trace into one literal. Others are the open-ended cases for keys 1149249646 and 1149249953, and the long phenomenon sentence. The boundary table sets four cases to a row, and the mass-band table six. The SCOPED_TRACE in the boundary loop is also over the limit. The include of orvane/generation/star.h sits between capture.h and stages.h rather than leading the file.

The cause is probably a tightened formatting setup: a narrower column limit, and includes ordered so that a test's own header comes first. Sibling files are being reflowed the same way. These are the dice source, the dice tests, the class and property tables and the system-layout tests. So this file is one piece of a project-wide pass and not a one-off cleanup. I'll run the formatter over the file rather than hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next check would flag it again. The main header moves to the top, then a blank line, then gtest, the standard headers, and the local test headers.

The real risk is in the expected traces. When the formatter splits a string literal, the two halves are adjacent literals that the compiler joins. The bytes are unchanged only if every space and newline lands on one side or the other. In the first case, " Rolled " followed by "1D10 total = 5\n" must keep the trailing space. The 1D10 and 1D5 cases split after "total = ", so the following literal begins directly with the digit. In the phenomenon line, "pulsar and " keeps its trailing space before "variable ". That text also has to stay byte-identical to kPhenomenonMessage in the tables header, which is being rewrapped at the same time. I'll read each split against the old single literal and not trust the tool blindly.

In the case tables, the reflow only changes how many brace-initialised entries share a line. The sequence must stay exactly as it is. The class-roll cases still run from {'M', {70}} to the long phenomenon chain {'P', {100, 100, 100, 90}}. The mass bands still run from {0.0167, -1.0} to {-5.0, 4000000}. That keeps SCOPED_TRACE messages and any failure output pointing at the same cases. Breaking the SCOPED_TRACE stream onto a second line changes nothing about the message it builds.

Nothing outside this file depends on its layout. Other files need the same treatment, and those are handled separately. I'm deliberately not touching the trace helpers here. The dice source is moving from chained text/number calls to a variadic put with a Padded wrapper, and this file's expectations only depend on the trace bytes that come out of that. It still needs a look that the new put with Padded{face, 6} produces the same right-aligned six-wide numbers. The expected strings here assume that padding.

No new tests are needed. What should be pinned down is that the existing suite passes unchanged: first generations, boundaries and mass bands. A formatter check in dry-run mode over the file should also report nothing. If any known-key trace comparison fails after the reflow, that points straight at a literal split that lost or doubled a space.